The `report ar-aging` and `report ap-aging` commands only print the per-party summary. No one can see which open invoices or memos make up a figure such as Acme's 31–60 days balance. Users want the CLI to list the open documents behind the aging report, optionally narrowed to one customer or vendor and one bucket, as text, CSV or JSON like the other reports. That way a number in the summary can be checked and followed up without opening the GUI. Bad options should fail with a usage error.

Right now the `aging` template in the report command accepts only `--as-of`. It refreshes the aging object and returns `ToReportTable()` and `ToReportData()`, which are the per-party summary. The aging class probably already has a `Details(partyId, bucket)` query that feeds the GUI drill-down. So the missing piece is a report layout for those documents plus the CLI options to reach it. I'll add `--details`, `--party` and `--bucket` to the allowed options, and new `DetailsToReportTable`/`DetailsToReportData` methods on `TdmAge` that return the same table/data pair every other report returns. That keeps text, PDF, CSV and JSON output for free, instead of writing a separate printer.

For `--bucket` I'll compare case-insensitively against `TdmAge::BucketLabel(b)` for b from 0 to `BucketCount`. This reuses the labels the report already shows, and the accepted values ("0-30", "31-60", "61-90", ">90", "all") can't drift from them. `--party` must be an integer, with 0 meaning all parties. Giving `--party` or `--bucket` without `--details` is a usage error rather than being silently ignored. The help text needs the new options and the details record layout, with memos shown negative.

The test should pin down several things. Acme's 31–60 bucket gives a header row, one document row with a blank due date and day count 45, and a total row. The 0–30 credit memo shows negative total and amount due, and the party name "Baker, "Ltd"" is CSV-quoted correctly. An unknown bucket like "15-20" exits with code 2, and so does `--party` without `--details`.